In the link facade tests, the bare usleep calls before reading stale bytes give no reason why they are there. Someone reading the tests may take them for arbitrary delays and remove or shorten them, which would quietly stop the tests from checking what they mean to. A short note on each sleep should say what it waits for.

Two tests sleep for no stated reason. BytesLeftByThePreviousOperationAreGoneAfterOpen opens an Ethernet link and then calls usleep(100000) before ReadLinkByte, expecting 'r'. SerialRingAndDriverQueueAreEmptiedAtOpen writes "stale" to the pty master and calls usleep(50000) before OpenLink(KindCom). The sleeps hold the tests' intent. In the Ethernet case the stale reply has to have arrived on our side before the read. In the serial case the stale bytes have to be queued before the open, so that the open is really made to empty them. Without the wait, a passing test could just mean the bytes had not arrived yet.

I am only adding a trailing comment to each sleep. I leave the timings and the logic alone. I could replace the sleeps with a polling wait, but that would change how the tests behave, which is beyond a clarity fix. Nothing else needs to change, and the assertions stay the same.